The Xvfb window tests drive SDL and SDL_ttf directly. They call SDL_Init and TTF_Init, convert raw surfaces, and read screenshots back from .rgb files in a temp directory. They also sleep in fixed steps: a 50 ms pause between posts, a 5 ms poll for the first screenshot, and up to 100 key presses at 100 ms intervals. The window code now goes through a front layer that hands out wrapped images, fonts and windows, so these tests no longer fit it. They should use that layer, take screenshots in memory, and wait on conditions with clear timeouts. The right-cap check should also cover the whole cap, not two sample pixels.

The fixture starts Xvfb, initialises SDL video and TTF by hand, and converts the skin and bar-cell resources to ARGB straight from the surfaces that LoadImageFromResource returns. The window code has moved to a front layer. LoadImageFromResource now returns a FRONT_IMAGE, frames come from CreateFrontImage, and dlg.GetWindow() returns a wrapper whose SDL_Window sits in its window member. The current tests therefore no longer match the interfaces they call.

For setup, I'll export the Xvfb display and open it through OpenFrontDisplay, then close it with CloseFrontDisplay in teardown. Bringing up SDL and TTF is the front layer's job now. I'll add a small static Argb(id) helper that loads the resource, converts raw->surface to ARGB8888, and frees the front image. It returns null if the load fails, so the frees in TearDown stay harmless. I'll load the right-cap image IDB_BAR_RIGHT the same way, because I want to compare the cap pixel by pixel.

Screenshots currently go to files under TempDir and are reloaded through RGB_SHOT::Load at a fixed size. I'd rather take them into an in-memory Screenshot through the display's Take and read them with Pixel. That removes the path juggling and the two Load asserts. The composed frame becomes a FRONT_IMAGE; I compare against its surface and free it with FreeFrontImage at the end. The headers switch from SDL.h and xvfb_display.h to the process, front, wait and xvfb headers, with the test namespace brought in.

The sleeps are the fragile part. The 50 ms pause between the first and second status posts looks unnecessary, since posts are ordered, so I'll drop it. The worker's spin on shotDuring becomes WaitUntil with a 60-second bound. The key presser currently loops 100 times and then posts WM_UPDATE_CLOSE if the window is still open. Instead I'll have WaitUntil check ended, run the xdotool command through display.Run if it isn't set, and check again. It polls every 100 ms for up to 20 seconds, and WM_UPDATE_CLOSE is posted only if the wait reports failure, so a broken key path fails the test instead of hanging it. One caveat: WaitUntil returning false must mean it timed out. I need to confirm its contract before relying on that.

The old right-cap check looked at one gold pixel at x 541 and one pixel at (545, 29) that had to differ from the cell's corner. That would pass with a half-drawn cap. The new check compares the whole 8×18 region at WIN_X+538, WIN_Y+29 against the cap image and expects zero differing pixels. I'll keep the inequality against cell (7, 0) as a guard that the cap image is really different from the cell there. If both images matched at that corner, the region check alone would prove nothing about which one was drawn.

What the test should pin down stays the same in substance. The window sits centred at 566×73 with a black root just outside it, and the screen equals the composed frame exactly. It shows 30 gold cells mid-way and 65 when finished, and now the full right cap as well. Escape and Enter must still end the dialog through a real keypress, detected via the X11 window from SDL_GetWindowWMInfo on the wrapped window. The other test files are moving to the front API in the same way.